In the translate-XYZ and scale-XYZ operations, the z coordinate is written after x and y. Both operations should write z first, and the reason should be noted next to the code, without changing the resulting coordinates.

Today `LASoperationTranslateXYZ::transform` and `LASoperationScaleXYZ::transform` call `store_xy` with the offset or scaled x and y, then call `store_z`. Only `MASK_Z` is reported by `field_mask()`. The reasoning for the new order is that a later operation, such as scaling or classifying by z, is the likeliest to read z, so z should be stored soonest. I am reordering only these two methods. I write the rationale once in the translate operation and point to it from the scale operation so the two stay in step.

Each stored value is computed from getters on the same point. `store_z` probably touches only z and `store_xy` only x and y, so the final coordinates should be identical in either order. I still need to check that neither store function reads or clamps the other's fields. A test should confirm that translated and scaled points come out exactly as before for x, y and z, including negative factors and zero offsets.